The simulator's fault shaping (drop, corrupt, noise, split, delay) only works on Modbus frames, because corruption is tied to Modbus framing. The new ASCII link-protocol controllers need the same faults on their replies. A reply whose protocol has no check sum should go out unchanged and not be counted as corrupted.

Right now ShapeReply takes a Framing and, when corruptEvery hits the reply number, calls Corrupt(framing, &frame) and always sets out.corrupted. That only makes sense for Modbus RTU and ASCII. The controller path in the simulator (ServeController with PlcSlave) sends frames whose check sums Corrupt cannot damage. Some of those frames may have no check sum at all. Writing a second copy of the drop, noise and split logic would drift out of step with the first. So I'm adding an overload that takes the frame plus a corrupt callback, and it returns whether it actually damaged anything. The Framing version becomes a thin wrapper that calls Corrupt and returns true, so Modbus behaviour stays as it is.

The edge case is a callback that returns false. The frame is left untouched and corrupted stays false, but noise and split still apply. The header needs <functional>. Tests should check that a false-returning callback on a corrupt hit leaves the bytes unchanged and the flag unset. They should also check that the Modbus corruption counts have not changed.